The certifier sometimes rejects correct answers. When an atom is tight on every element, it must be shown to be an equation by finding its exact opposite among the atoms. Today that search only matches atoms whose entries all fit the small representation, so valid cones with large coefficients fail with a spurious "tight on every element" verdict. The empty-polyhedron Farkas check is also written twice, once for conversions and once for inconsistent LPs, with slightly different validation. I want exact opposite detection for any entry size, and one shared Farkas check for both cases.

In `certify`, an atom with `count[a] == n` is tight on every element. It gets accepted only if some other atom is its exact negation, or if it is zero. The present code finds candidates by hashing each atom's residue row mod `kP` into `byhash` and looking up the hash of the negated residues. It then confirms each candidate by comparing `row(a)[j] == -row(b)[j]`, but only when `big[a] < 0 && big[b] < 0`. I read `big` as marking rows whose entries do not fit the machine-word `row` storage. If either atom has big entries, the confirmation never runs, `opposite` stays false, and a correct certificate is refused. The hash also adds bookkeeping for a check that runs once per tight atom.

I'll drop the hash and compare exactly with `c.atoms.entry(a, j) != -c.atoms.entry(b, j)` across all `d` coordinates. That works whatever the entry size. I'm assuming `entry` returns a value with exact negation and equality, which I should confirm where `Rows` is defined. I'll fill `implicit` up front from `count[a] == n`. Then a tight atom needs a partner that is also tight. That costs nothing, because if `a` vanishes on every element then its exact negation does too. The search becomes quadratic in `m`, but only tight atoms enter it, and the early exit on `shown` keeps it short. I prefer that to repairing the hash, which would still need an exact check to follow it. Zero atoms stay accepted as before. The message wording changes, so any test matching the old text must change with it.

While I'm in `certify`, the line-validity loop repeats the same orthogonality test for atoms and for equations. I'll loop over both `Rows` and report through `named`, which should make the equation message use the row's own naming. I need to check that `named(c.atom, c.eqs, a)` still produces a readable name for an equation row. The old text used `c.eqs.origin[e]` directly.

For Farkas, `farkas_empty` in the conversion path and the `dd_Inconsistent` case of `lp` both verify the same thing. The sum y_i r_i must be a negative constant with every other coordinate zero. The lp case already goes through `combine`, so I'll write one function on top of `combine` and call it from both places. Since `combine` is defined further down in the anonymous namespace, `conversion` needs a forward declaration. The point to watch is that `farkas_empty` checks the length of `y` and rejects a negative y_i outside `h.linearity`. The merge is only correct if `combine` enforces both, and it probably does, since the lp path relies on it. I'll read `combine` to be sure before removing the old checks. The local `sum` in `lp` is probably still used by other cases, so I'll leave it alone.

Edge cases: `M.cols == 0` still yields "no negative constant". For a zero atom, the `zero(a)` test keeps it acceptable even without a partner. An atom could also be its own opposite only if it were zero, and that case is already covered.

Tests should pin down three things. First, a cone with an implicit equation whose coefficients are too large for the small representation is now certified. Second, a tight atom with no exact opposite is still rejected. Third, an empty conversion and an inconsistent LP both accept a valid Farkas vector and reject one that is negative on an inequality, has the wrong length, or leaves a nonzero non-constant coordinate.